The AtomicFile test that checks long, flushed-while-written files either replace the old file whole or not at all does not work under the thread sanitizer. Its file-size-limit step runs in a forked child, and in a child of a process that has threads the file's flushing thread cannot start. The test should exercise the same size-limit failure and pass in sanitizer builds too.

Right now the first scenario hands a lambda to RunWithFileSizeLimit with a limit of 24 << 20 bytes. That helper probably forks and sets the limit in the child. The child builds an AtomicFile, writes 40 units via writeLong and exits 0 only when both the write and Commit fail. AtomicFile flushes on a background thread. Under TSan, by the time the child is forked the process already has threads, and the flushing thread cannot be started in that child, so the scenario breaks for reasons unrelated to what it checks.

I'll do it in-process. I read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so going over the limit makes write fail with an error instead of killing us. Then I lower rlim_cur to 24 << 20, clamped to rlim_max with std::min (this needs <algorithm>) so that setrlimit can't fail in a hard-capped environment. After running the write and Commit, I restore the limit and the previous signal handler before any EXPECT, so a failed assertion never leaves the process limited. The ASSERTs run only before the limit changes. The test then checks that written and committed are both false, and the abandoned-file and later steps still run after the limit is restored.